Trace reports for the Reverb program state a latency that is not really a latency. The Reverb program's latency is read by cross-correlating the impulse in its tail, so the reverb's pre-delay shows up as latency. For Reverb, the report should state the latency the target reports to its host.

Separately, every program's measured output should be shifted earlier by the latency found, so that the evaluation windows on the program's timetable read the target's response to the probe actually played there. The reference stays as it is, and the vacated samples at the far end become silence.

Today `latencyStretchOf` returns a stretch for every focus. For Reverb that stretch is "Impulse tail", 0.25 s into it for 0.5 s, read by cross-correlation. Every stretch of that program plays through the reverb, whose first response sits its pre-delay behind the impulse. So a capture delayed by 80 samples and a reverb with an 80-sample pre-delay look the same, and cross-correlation cannot separate them. The honest answer is that the capture cannot tell. The latency should fall back to `reportedLatencySamples`, the same path already used for silent, unfinished or too-short captures. I make `latencyStretchOf` return an optional, with nullopt for Reverb, and have `measureLatency` return nullopt when there is no stretch. `traceLatencyOf` then keeps `measured` false and states the reported value. I could have tried a different Reverb stretch, but the comment I'm adding says every one passes through the reverb, so no choice of window helps.

Alignment is the second need. The evaluations place windows on the program's timetable, and a latent target pushes its response past them. `alignCaptureToLatency` shifts `measured`, `measuredLeft` and `measuredRight` earlier by the latency, or later for a negative value. It fills the vacated end with zeros and leaves `reference` untouched. The shift is clamped to the copy's size, so a latency beyond the length just zeroes the copy and doesn't index out of range. Because `alignedLatencySamples` accumulates, `respondedEndOf` can report where the real response ends. That is the length less any positive shift, so evaluations probably shouldn't read silence that was moved in as if it were output. The callers that run the alignment and use the responded end still need a look.

The existing test that loops over every focus and expects the delay to be read must now skip Reverb. A separate test pins the new rule: an 80-sample delayed copy on Reverb gives `measured` false and the reported latency. The "empty capture" case in the table of captures without a measure used Reverb. It would now pass for the wrong reason, so it moves to Limiter and keeps testing what it names.

An alignment test should cover a zero shift, a positive shift with zero fill, a negative shift with leading zeros, and a shift larger than the buffer, which gives all zeros. It should check that all three measured copies move identically, that the reference stays unchanged, and that `alignedLatencySamples` records the latency.